The date/time test file does not follow the formatting style the rest of the codebase is moving to. Function and test bodies open their brace on a new line. Trailing comments use one space before the `//` instead of two, or are padded out to odd columns. Small struct definitions are squeezed onto a single line. The closing namespace comment is spaced differently from other files. I want this file to match the project-wide style, the same way the neighbouring test files and the date header are being reformatted, so diffs stay clean and the formatter run is consistent. No behaviour or test content should change.

Right now the date/time tests put each TEST and TEST_F opening brace on its own line. The same goes for the LocalZone helpers useZone and TearDown. The test-case tables are hand-aligned: the DateCase list in EncodesAndDecodesDayCounts, the anonymous struct cases in DayOfWeekAndMonthLengths, and the IncMonth table written one case per line. Inline comments such as the Saturday/Thursday/Sunday notes and the "1900 is not a leap year" remark have uneven spacing before the `//`. The file ends with `} // namespace` using a single space.

The header declaring encodeDate, decodeTime, dayOfWeek and the rest is being reformatted too. So are the language and engine-helper tests. All of them now use attached braces, two spaces before trailing comments, expanded one-member-per-line struct bodies, and packed initializer tables. This file has to follow so the project looks uniform and a formatter pass leaves it untouched. Leaving it behind would make the next automated format produce noise in unrelated changes.

I'll apply the same rules here rather than invent per-file exceptions. Opening braces move onto the signature line for every test and for useZone and TearDown. Trailing comments get exactly two spaces before `//`, aligned where consecutive lines carry them, as in the dayOfWeek block. The anonymous struct in DayOfWeekAndMonthLengths is expanded so its `int y, m, days;` member sits on its own line. Its initializer list is then re-aligned into columns. The IncMonth cases are packed two per line with column alignment. That matches how the engine-helper StripLastPathPart table is being packed. The closing comment becomes `}  // namespace`. Hand-tuning a different layout would just be undone by the formatter.

The thing I must be careful about is that nothing semantic moves. Every date tuple has to stay identical and in the same order: the serials 0, 1, 2, 60, 61, 36526, 36585, 36586, 45351, 46373 and 2958465. So do the invalid-date expectations, the month-length triples including the 0 and 13 month cases returning 0, and the eight incMonth cases with their signed month offsets. Re-flowing initializer lists is where a dropped brace or swapped entry could slip in. I'll recheck each row against the current table. The comment "1900 is not a leap year" must stay attached to the 1900-03-01 row it explains. The timezone strings "UTC0" and "CET-1" and their comment stay as they are.

The LocalZone fixture's private members holding old_ and saved_ are not touched. Only the brace placement of the methods above them changes. The TimeCase struct in TimesRoundTripToTheMillisecond already has its member on its own line. Its inline case list also stays as it is.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and every existing expectation passes with the same values. Running the formatter over the file afterwards should ideally produce no further edits, which confirms it now matches the configured style.